In DayPanelCells, the text cell's list of text entries sits on one long line. The customer cell just below already puts each entry on its own aligned line. Make the text cell read the same way so the cell definitions are easy to scan and compare. Behaviour must not change.

DayPanelCells builds several SlotCell values from a copy of base and fills each one's texts list with entries made from TextAt over slotRows and row. The text cell has two entries, "szoveg" with 0, false, 2, 2 and "munkalapstr" with 8, false, 2, 20. They share a single long line. The customer cell next to it spreads its "ugyfelstr" and "keszulekstr" entries over two lines, with the second brace lined up under the first. That mismatch makes it harder to see at a glance which columns and offsets each cell uses.

I will break the text cell's initializer after the first entry and indent the second entry to match the customer cell. That is purely a layout change. The entries, their order and every numeric and boolean field stay exactly as they are, so no other code needs touching. A test only needs to confirm that the produced cells are unchanged. An existing check of DayPanelCells output, if there is one, should already cover that.